The phonebook parser keeps its own copy of the INI reading rules: how lines are split, trimmed and unquoted, what counts as a section header or a setting, and how names compare. The shared INI document has the same rules written separately, so the two can drift and a phonebook might read differently from how the INI code writes or reads it. The phonebook code should follow one shared definition of those rules. Its error messages should become plain strings instead of Qt strings, with the same wording, so the service no longer needs Qt for them.

At the moment `ParsePhonebook` walks the bytes line by line itself. It counts line numbers, cuts at '\n' and uses a local `Trim` that strips blanks and tabs from the front, and blanks, tabs and '\r' from the back. A line that starts with '[' and has a ']' is a section, named by what lies between the '[' and the last ']'. A line that is not empty, does not start with ';' and contains '=' is a setting, and a local `Unquote` removes one pair of matching quotes from its value. Anything else that is not empty and starts with neither ';' nor '#' is reported as corrupt. `QuoteForIni` repeats the matching-quotes test inline. Key names are compared through `TIniDocument::SameName`. All of this restates rules that the INI code also holds, and keeping them in two places is where the risk lies.

I want the parser to take its lines from the shared INI scanner and branch on the kind of line it reports, section, key or other, using its trimmed name and value. Values go through the shared unquote, and `QuoteForIni` uses the shared quoted-value test, so what the writer quotes is exactly what the reader would unquote. Key names compare with the shared ASCII case-insensitive comparison, which lets `SameName` leave `TIniDocument`. The local `Trim` and `Unquote` go away, and `AppendPhonebookEntry` uses the shared blank trim to decide whether the last line is empty. I could have kept the hand-written loop and only swapped in the helpers. That would still leave two definitions of what a section or a key line is, and that split is the actual problem.

Entry names are a different matter. `SameEntryName` also folds the accented Windows-1252 letters, while INI names fold only ASCII. So the parser's fold stays here, renamed `FoldEntryNameByte` and `FoldedEntryName` with a comment saying how it differs from the INI rule, so nobody swaps one for the other. The "DEVICE in capitals is the type, any other spelling is the name" rule gets a comment for the same reason.

Some edge cases need checking against the scanner. It must count lines from 1 the way the old loop did, or every corrupt message will point at the wrong line. The shared trim must still drop a trailing '\r'; otherwise the check in `AppendPhonebookEntry` sees a CRLF blank line as non-empty. The old loop treated a line like "#a=b" as a setting, because only ';' excluded a line from being a key. Whatever the scanner does with it is the INI rule, and I should confirm that is acceptable. For lines of the other kind I still look at the trimmed raw text and allow only empty lines and lines starting with ';' or '#'.

The messages move from `QString` to `std::string`. `Corrupt` builds "The phonebook is corrupt: line " plus the number and the reason. `CheckText` keeps its three messages word for word, using `std::to_string`. A repeated entry name is shown with `AnsiToUtf8` instead of `AnsiToQString`. The exception types must accept `std::string`, and the other service and rasdial code that builds messages needs the same conversion.

Tests should pin down: the line numbers in corrupt messages; duplicate entries that differ only in ASCII or accented case; the first occurrence of a key winning; DEVICE versus Device; quoted values with edge blanks reading back through `QuoteForIni` unchanged; CRLF input; and comment and junk lines.